The list command's CLI test currently depends on two real GPX files from an external corpus of real files. Without that corpus the test cannot run, so anyone building without it loses coverage of column output and sort order. It also never checks that non-ASCII state names, such as a Slovak region, come out as UTF-8 on stdout. The suite should run from files kept in the repository and should cover that case.

Right now CliList.CorpusPocketQueryCaches runs `list --columns logs,state --sort country` on two corpus files, GCGCA8.gpx and GC7FA4.gpx, found through test::CorpusPath. Both state names are pure ASCII: Tennessee and Quebec. So the test depends on an external directory and never exercises 8-bit state text on its way out. The unit tests next to it now use a pocket query of our own under tests/data. That file has three caches, one with a Slovak state that memory holds as Windows-1252, plus a parking waypoint. I'll point the CLI test at the same file through test::DataPath. Then one fixture covers the unit columns, the corpus round-trip and the CLI, and none of them needs the corpus. The CorpusPath using-declaration becomes unused, so I drop it. I rename the test to PocketQueryColumnsInUtf8 because that is now what it checks.

The expected output has to pin down several things. Rows follow the country sort, and the parking waypoint, which has no cache element and so no country, sorts first with empty logs and state fields. The archived cache's logs string is ".dm-+n+". Most important, the Slovak state must appear as UTF-8 bytes, \xC5\xBDilinsk\xC3\xBD kraj, and not as the raw Windows-1252 bytes that memory holds. The degree signs stay UTF-8 as before. With the exact output pinned, any regression in the encoding step on output or in sort order will fail the test.